Every registry read, override lookup and boot check against the simulated machine goes to the database, and one check reads the same values many times over. Reporting one data event per idle package, about 7,000 in a check, makes this plain. Repeated reads should cost far less. They must still be exactly right. A change made by another process, such as `kva machine reg set`, `machine reg delete`, `machine set` or `machine reboot`, has to show on the very next read. A writer killed partway through must not leave reads stuck on old data. Every spelling of a key path must still open the same key.

Today each read helper runs its SQL on every call. `Resolve` fetches the key's path, and `FindKey` runs a statement and fills a row in a callback. `KeyForValue` checks the key is live by filtering on `volatile_boot` against `BootId()`. `GetValue` runs its own select, and `GetOverride` and `CurrentUserSid` each query too. `BootId()` itself queries the meta table first, and with no simulated value it rereads `/proc/sys/kernel/random/boot_id` on every call. So one value read costs several round trips, and a check reads the same inventory values over and over.

I want the process to keep what it has read and answer repeats from memory. The catch is that the machine is shared. The `kva` command line and other test processes write to the same database, so keeping results per handle or per process with no way to notice outside writes would be wrong. My plan is to key kept results on the SQL text plus its parameters. Strings carry their length, so two different parameter lists can never produce the same key. Every kept result is tied to a machine-wide change counter that lives beside `machine.db`.

A writer bumps the counter once before it writes and once after. A reader compares the counter with the value its kept results were taken under. An odd value means a write may be in flight, so in that state nothing kept counts as current and every read goes to the database. This is what makes a killed writer harmless. If it dies after committing but before its closing bump, the counter stays odd and readers keep asking until a later write completes and makes it even again. I also cap the store at `kMaxKeptQueries` entries and drop everything past that, rather than evicting one at a time. That is simpler, and a check's working set should fit.

Deciding what counts as a write needs care. `sqlite3_stmt_readonly` reports BEGIN IMMEDIATE as a write, and PRAGMA setup is not a data change either. So `ChangesRows` excludes the transaction and connection control statements by their leading keyword. Otherwise every transaction would churn the counter. The real boot id cannot change under a running process, so it becomes a function-local static. A simulated reboot still goes through the meta table and is seen. In `KeyForValue` I fetch only `volatile_boot` and compare it with `BootId()` only when it is set, since most keys are not volatile.

The callers move from `QueryText` and `Exec` to `ReadText` and `ReadRows`, and small `TextOf` and `IntOf` helpers unpack `DbValue` cells. The BI data report writer holds a prepared statement between events, so it needs a test that events still follow `plat::OpenMachine` to another machine and back. A benchmark pins down the per-package data event cost.

The tests read the registry values twice first, so the second read would come from memory. Then a real separate process runs `RunKva` to set a value and an override. Both the handle read and the one-call `RegGetStringAt` must see the change, and so must `GetOverride`. After that come deleting the value, deleting the key (the open handle fails and reopening returns not found), and a reboot that ends the volatile `ThisBoot` key. For the killed writer, the test writes an odd counter into the counter file directly. It then changes the value with the `sqlite3` shell, outside any counter, and expects the new text. Later puts must leave reads current again. Since cache keys use the path text, I also pin down that doubled, leading and trailing separators, forward slashes, and paths below an open handle all name the same key.